Pressing "TimeTablify!" runs the whole timetable search in one blocking call. The user has no way to stop a long search, and closing the main window cannot end it cleanly. The search should be stoppable and should let a shutdown end it, and a search stopped before finding any timetable should give a clear message.

At present frmQuorvandelMain::generate just returns TimeTablify(state_), so the whole search runs inside the click handler. Nothing can ask it to stop, and endProgram, which sets ending_ and closes every window, has nothing to cancel. I am giving the main window a GenerationRunner member, runner_, which owns the search. generate calls runner_.run(state_, this) and endProgram calls runner_.requestStop(). I am also exposing runner_ through a public generationRunner() accessor so that tests can give it a slower search and stop it partway. Keeping it as a plain member rather than something created per click ties its lifetime to the window, so a stop request always has a target.

Because the search now rewrites the stored timetables while it runs, generate closes any results that are still open before it starts. presentGeneration returns early when ending_ is set, because the window may have closed during the search. It also handles the new StoppedNoneFound outcome with a message. The closeResults calls in generate and presentGeneration now check resultsOpen first. Tests should cover a stop that comes before any timetable is found, a close during the search that must show no message or results, and the results being closed at the start of a run.